Today only refused writes to the settings file reach the error report. A settings file that exists but cannot be read is not reported, and start-up then treats it like a missing file: it warns that the tip data is missing and skips restoring the user's choices. Closing then writes the initial states over them. Read failures should be reported the same way as write failures. The saved choices should still come back when the tip data is absent.

In this file, ReportWriteError shows a SettingsWriteError's message in a message box. TipWindow::Report forwards an outcome's WriteError to it. Everything is named around writes, so a failed read has nowhere to go. The settings layer is gaining a combined error for refused reads and writes, and TipOutcome now carries it as FileError. So I rename the reporter to ReportSettingsError, have it take a SettingsFileError, and have Report check FileError. Its body stays the same: show the message, with no offset.

A second write-only reporter beside a new read reporter would split one report into two paths for the same file, so I use a single one. The header declaration and its comment also have to change to cover reads. Two of the StartUp callers switch to ini.Error(). Tests should check that a clean tip outcome carries no FileError.